The C++ front door builds its flash-check result in two places: when it checks a given answer (_front_flash_check), and when it runs a TP flash and checks the answer in the same call (_front_tp_flash). Each call has its own copy of the code that converts fugacities to a dict, computes the phase residual, balance and speciation residual, and returns the five-item tuple. The copies can drift apart, so the two calls could stop agreeing. I want one shared definition of that result, so both calls return exactly the same tuple for the same liquid.

Today front_flash_check in this file gets a warm speciation, asks the liquid for its fugacities, and then builds the answer itself. It copies the fugacity map into a py::dict. If the speciation converged, it calls phase_residual, which sits outside the anonymous namespace here and is declared in the shared header. If that returns a value, it also computes core::speciation_residual, taking the Henry reference from liquid->henry_ref and using s.lnK and s.n0. It returns (fd, n, lng, converged, checked), where checked is None unless both steps produced numbers. front_tp_flash in the other file repeats this almost line for line. It uses its own sources: the answer's x and y, tables.pos, tables.lnK, a.n0 and flash.liquid.henry_ref. So the cause is plain duplication of the tuple-building logic.

I will move that logic into one function, flash_check_tuple, defined in this file after phase_residual. phase_residual can then go back inside the anonymous namespace. The closing brace now sits above it, and I will move it below, so the header no longer has to expose phase_residual. The inputs that differ between callers are the answer (comps, z, beta, x, y, P), the fugacities, n, lng, n0, lnK, the converged flag, pos, and the Henry reference. A FlashAnswer struct of pointers keeps the argument list manageable without copying vectors. For the Henry reference I will take a std::function with an out-parameter, because the two liquids expose different objects. One option would be to template on the liquid type, but the liquids are not the same type and the function has to be declared in the header, so a type-erased callback is simpler. Inside, the callback is adapted back into the lambda that core::speciation_residual expects, returning a fresh vector.

Some edge cases must keep their behaviour. Unconverged speciation has to leave checked as None. A nullopt from phase_residual, where Python would divide by zero, also has to leave checked as None. The lnK and n0 closures should still hand the exact vectors through. The FlashAnswer holds raw pointers to comps, z, x and y, which is fine because the struct is a temporary in the call expression and those locals outlive it.

In front_tp_flash, the order matters. It appends to `box` around the check, so it has to build the tuple first, then append `stable`, then return. The header swaps the optional/utility includes for functional, adds the electrolyte header for the Electrolyte type, and drops the phase_residual declaration. front_tp_flash's file probably no longer needs model/residual.hpp, since speciation_residual is now only called from here.

A test should call both entry points on the same feed at the same T and P, then check that the fugacities, n, lng, converged flag and residual triple match. It should also check that the residuals still equal velmora.checks' phase_residual and speciation_residual. Finally, it should cover a case where speciation does not converge, where the last element must be None.